Today, saves, images and derived lists all reach their catalogue and save-type setting through a shared application state object. A save cannot be opened without building that state first, even with no catalogue. The save layer should take only what it uses: an optional catalogue and the save-type setting. The state object should belong to the editor, not the catalogue.

Right now SaveFile, SaveImage and SaveDerived each hold a const AppState reference. SaveImage only reads the save-type setting from it, and SaveDerived only reaches the catalogue through it. Because of this, every caller, including this fuzzer's bare mode 3, keeps an AppState just so it can build a SaveFile. The fixtures also have to wire state.catalogueRef by hand. I'll give SaveDerived a nullable GameCatalogue pointer, where null means every item counts as equipment, and give SaveImage a plain saveType_ with a setter. AppState moves under edit/, next to the editor that owns it, and GameCatalogue no longer takes it. I prefer this to keeping a slimmer state struct, because the save layer would still depend on an editor concept.

In this fuzzer, mode 3 just default-constructs the SaveFile, and the include path changes. The other users need updating too: fixtures pass &catalogue, ParseSave probably gains an options overload, and decideVariant takes an int. Tests should pin down that a save with no catalogue parses an accepted image that joins back to itself, exactly as before.